When the flyer changes the filter on the rocket browser, the name list is refilled under the new query, but the browser's remembered position stays at the old index. That index may now point at a different rocket, or at nothing. The commands then act on whichever rocket sits at that slot instead of the one on screen. After a filter change, the browser should keep pointing at the same rocket. If that rocket is no longer listed, it should point at none.

Today `chooseFilter` runs the filter query, moves to the chosen filter row, copies its third field into `m_listQuery`, and returns `fillNameList()`. Nothing touches `m_position`, so it keeps the old index. The rows under the new query can be different, so that index now names a different rocket or runs past the end. `setCurrentRocket`, which set the position together with the id, also needs to go. The caller side probably no longer has a position to hand it, because `addRocketRow` now returns only the rocket id. Whoever calls `setCurrentRocket` still needs a look.

My plan is to store the position in terms of the id. Before refilling, I capture the shown id (empty when `m_view.empty`). After `fillNameList`, I walk `m_listQuery` and find the index whose `kRocketId` matches that id. If the id is missing, or the rocket was filtered out, the position becomes -1 and `m_motorSelection` is cleared as well, so no stale motor choice survives. I'm doing it in a new helper, `followRocket`, so that adding a rocket can reuse it with the id it gets back.

I'm rewriting the early-return branch so a failed filter lookup still keeps `m_listQuery` as it was and still does the follow step. A negative index still returns an empty list.

A test should pick a rocket, switch to a filter that moves it to another row and check that the commands act on it. It should then switch to a filter that hides it and check that nothing is selected.